Finishing a phase checks every tile program by calling the full tile-program validation. That validation builds a complete diagnostic listing, which finishing then discards. It is wasted work on a hot path. Finishing should run the same checks and report the same errors without paying for the listing.

Today `finish_tile` calls `diagnostic::validate_tile_program`, which first runs `diagnose_plan_program` to build a full `PlanProgramDiagnostic` and then walks the instructions several times to collect base writes, controls and sends. When finishing, only the pass or fail result matters. In this file, `tile_at_fault` calls the same validation for every tile whose program finished just to compare error values, so it pays the same cost. I want one pass that gathers the facts and checks them, without keeping a listing. I'll put it behind `diagnostic::detail::check_tile_program` in an internal header, so the public validation entry stays as it is. The check has to agree with the listing-based validation check for check, error for error. Otherwise `tile_at_fault` would stop matching the failure that finishing actually reported.

Here I only swap the include and the call. The validation test should assert that the two functions agree on success and on the exact error for every case. The fuzzer no longer needs to re-validate finished programs. It can also skip comparing two finishes when every tile's encoding is unchanged.